Storing an integer that fits 32 bits into an Integer variable happens in several places: the := fast path, the += fast path, and the typed store behind Take and SetValue. Each does it its own way, and they could drift apart, for example in whether a read-only variable is respected. I want a single, inline, allocation-free definition of that store that every one of these paths uses, so they all behave the same and stay fast.

Today `TfsAssignmentStmt::Execute` calls a file-local `StoreInt`. It swaps a fresh Integer `Variant` into the variable's `Value` and checks `ReadOnly` at the call site. The += fast path in `TfsAssignOpStmt::Execute` does something else: after its overflow check it simply assigns `v = Variant(int(r))`, where `v` is probably a reference to the stored value, and I see no read-only check on that line. `StoreTyped` in another file has a third way for `tcInteger`. It `Put`s a `varInteger` as is, and assigns `stored = Variant(int(v))` for other integer kinds in range. So there are three ways to do one thing.

The natural home for this is `TfsVariable` itself, because it owns both `Value` and `ReadOnly`. I'll add a `noexcept` inline `TakeInteger(int)` there. It returns early when the variable is read-only and otherwise swaps the new Integer into `Value`, releasing the old value afterwards. Keeping `StoreInt` local won't work, because `StoreTyped` lives elsewhere.

In this file, := keeps its fallback to `Take` when `IntValue` fails, and += keeps throwing `EIntOverflow` for results outside the 32-bit range before storing. In += I need to confirm that the fast path's guard really means `TargetItem` is a `TfsVariable` before casting. In `StoreTyped`, every in-range integer kind, Integer included, goes through `TakeInteger`, and out-of-range values are still `Put`. Tests should check that := and += leave a `varInteger` in the variable, that read-only variables stay unchanged on both fast paths, that an in-range Int64 source is stored as Integer, and that overflow on += still raises.